The audio engine's benchmark measures the real-time factor only on a programme of a few partials at default settings. That is easy material for the iterative solvers. Music has a falling spectrum, closer to pink noise, and pushing the input hard with the iron and EQ lifts engaged should make the solvers work much harder. I want benchmark figures for the full path on pink noise at neutral and at driven settings, across the common host rates. They should report how much solver work each sample costs, so that CPU regressions and convergence changes can be seen, not guessed at.

Today `realTimeFactor` takes a `bool economy` and builds everything itself. It reads the rate from `state.range (0)`, sets flush-to-zero, calls `defaultSettings (economy)`, makes the engine, and generates one second of `programme` audio. It then runs the audio through in 512-sample blocks, calling `setSettings` before each `process`. That ties the signal and the settings to the timing loop, so I can't reuse the loop for another source or another setting.

I'll split it. The timing core will take the settings, the source buffers and an engine reference, and derive its length from `source[0].size()`. A thin `programmeRealTimeFactor` will keep FullPath and EconomyPath doing the same work as before. I could instead add more bool or int parameters to the single function, but that keeps mixing setup with measurement. I also need the engine outside the loop so I can read its counters before and after. Passing the engine in makes that natural.

For the signal I want fixed, repeatable pink noise, so a xorshift generator with a fixed seed feeds Paul Kellet's refined filter. The seed differs per channel (offset by 7919 times the channel) so left and right are not identical. After generation I normalise each channel to -18 dBFS RMS using its own sum of squares. That keeps the level independent of the filter's gain, and keeps the neutral case comparable with real programme levels. The hot case builds a ParameterSnapshot with 18 dB input gain, the iron on at full dose, and low boost and high level raised. It then derives the EQ and circuit settings through `makeEqSettings` and `makeCircuitSettings`, the same helpers the processor probably uses, so the benchmark exercises realistic coefficients rather than hand-set values. I'll have to check that 5000.0 is the right second argument for `makeCircuitSettings` here, and that `inputGainDb` is the field the engine actually applies.

For the solver work, the engine gains `getSolverWork`, which sums contributions from the network and the amplifier. The transformer core state gets `solves` and `iterations` counters, bumped in its Newton solve. The amplifier and network sides of `addSolverWork`, and the `SolverWork` struct itself, still need to be written or checked.

In the benchmark I take deltas around the timed run, which excludes any work done during setup. I normalise amplifier evaluations, factorisations and iron iterations by the count of iron solves, treating one iron solve as one amplifier sample. That assumption needs confirming against how the amplifier steps. Input-core iterations are normalised by input-core solves. A small ratio helper returns 0 when the denominator is zero, so an unused solver (for example the iron off at neutral settings) reports zero instead of NaN. The counters are plain values, not rates, so they read as per-sample averages across all iterations.

Registration uses ArgNames rate and hot, with ArgsProduct over 44100, 48000 and 96000 against 0 and 1. I'm leaving out the higher rates for the noise cases to keep the run time reasonable. The header comment needs updating to describe the new measurements. There is no separate test, but I'd sanity-check a few things. The neutral and hot counters should be nonzero where a solver runs. Hot should cost more iterations than neutral. FullPath and EconomyPath should report real-time factors in line with before the refactor.